When the editor starts after a crash, files named on the command line open before the recovered copies are offered. A sheet given on the command line can therefore already be open when its own recovery copy is restored, and a recovered library would arrive after sheets that use it. Also, saving a sheet leaves its recovery copy in place. Recovery should be offered first, before any named file opens. Saving a sheet should then clear the copies that are no longer needed, so stale ones are not offered after a later crash.

Right now `CKestroApp::Start` calls `OpenCommandLineFiles()` just after the main frame is shown. That comes before the library update check and before `CAutosave` is created and `OfferRecovered` runs. So named files open first, and recovery comes after them. This is wrong in two ways now that the library can be autosaved too. `RestoreLibraryCopy` replaces the library and expects no sheet to be open yet. And a restored sheet should be the document that a later open of the same path finds, not a second copy of a file that is already open. The fix is to move `OpenCommandLineFiles()` to after `OfferRecovered` but before `SetInterval`, so the timer starts only once everything is open. I will update the step-18 comment to explain the order.

For saved sheets, the doc template already tells a path observer about every path a document takes. I will add a second, argument-free saved observer, fired from `NotePath` when the document is not modified. In `CreateDocumentTypes` I will hook it to `m_autosave->DropStaleCopies()`. `m_autosave` does not exist until step 18, later than `CreateDocumentTypes`, so the callback must check it for null. `SaveLibrary` will call the same `DropStaleCopies` for the library's copy.

Separately, the `library_windows.h` include is out of alphabetical order, and I will move it into place.

Tests should check three things. A sheet first saved under a name keeps no copy under its old title. A closed sheet leaves no copy. After a crash, the library copy is offered before any named file opens.